Several of our own types still carry a leading "T" prefix, for example TProgram, TStartOptions, TQtPrompter, TPellorinApplication, TPoint and TDataList. The rest of the newer code does not use that convention. These types should be renamed to plain names so the codebase reads consistently and new code stops copying the old style.

This file is a startup benchmark. runProgram builds the application object, installs a Qt prompter, fills a start-options struct with a temporary ConfigDir and the page to open, and constructs the program object, all using the T-prefixed names. The cause is simply naming. The types themselves are being renamed (Program, StartOptions, QtPrompter, PellorinApplication), so every caller has to follow or it will not compile. Keeping typedef aliases for the old names would reduce churn. I'd rather not, because the point is to get rid of the prefix, and aliases would let it spread again.

Not every T name goes in this pass. TMainFrm, TImageGraphEditor and TWQFItem stay for now, so I leave them alone. The benchmark's behaviour stays the same. It still uses its own temporary settings folder and still fails with "the sample page did not open" when no document loads. Other callers need the same renames: main, the test fixtures, the other benchmarks and the Program implementation, plus Point and DataList where they appear. No new test is needed. The proof is that the whole tree builds and the existing GUI tests and benchmarks still run as before.